After a texture is copied to the screen by blitting, the read framebuffer used for the blit still holds that texture as its colour attachment. A texture deleted afterwards then stays alive and its memory is never freed. The framebuffer should no longer reference any texture once the copy is done.

Right now CopyByBlit binds mBlitFramebuffer as the read framebuffer and calls data.BlitPieces, which probably attaches each texture piece to colour attachment 0 before blitting it. Afterwards the code only rebinds read framebuffer 0, so reads of the screen go to the window again, but the last attached texture stays attached to mBlitFramebuffer. GL keeps an attached texture's storage until it is detached, so deleting that texture later does not release it.

The fix is to detach explicitly while mBlitFramebuffer is still bound: FramebufferTexture2D on colour attachment 0 with texture 0, then unbind as before. Doing it once here, rather than inside each piece step, is enough, because only the last piece remains attached. It also covers the path where blitting fails partway and returns false. It is still worth checking whether BlitPieces or other code attaches more than colour attachment 0. A test should delete a texture after a blit and confirm that mBlitFramebuffer's colour attachment reads back as no object.